The core database handling in the ring-core dialog has several gaps. If an editor saves BaseRingCores.txt as UTF-8 or UTF-16, the program lists garbled names, and adding or deleting a core rewrites the file in Windows-1251 and damages it. Adding a core checks the name against this window's possibly stale list, so it refuses a name another window has just deleted. After a core is deleted, nothing is selected, and a save or exit no longer writes the core the results were calculated on. Delete also works in add mode, which loses the core to return to. All of these should be fixed.

Right now `LoadCoreDatabase` only deals with the load statuses the database already reports. The database accepts any bytes as Windows-1251 text. A file an editor has saved with a UTF-8 byte order mark, or as UTF-16, therefore loads as nonsense names. The next `AddEntry` or `RemoveEntry` then rewrites it with Windows-1251 text appended or spliced in. The database side now detects the Unicode form and reports a `NotCp1251` load status and guard, and leaves its text empty. On my side I need a case in `LoadCoreDatabase` that shows `NotCp1251DatabaseMessage` with the detected form. I also need a case in `GuardText`, so a refused delete or add explains that the file is not Windows-1251 and must be re-saved before the program is run again.

The add path has an ordering problem. `OnAddCore` first checks the typed name with `database_.ListedIgnoringCase`, before it looks at the fields. That check uses this window's copy of the file. If another window deleted "T106", this window still refuses it. `AddEntry` used to repeat the check only when it had reloaded. It now always checks the text as held under the lock. So I drop the early check in the window and let the database decide. I still want the two messages. If the name was already in this window's list, the plain "already in the database" text fits. If it appeared only in the read-back file, the "meanwhile added by another window or an editor" text fits. I capture `listedHere` before calling `AddEntry` and branch on it. One visible effect is that the name check now comes after the field checks. A taken name with empty fields reports the missing data first, at `ctl::kOD`, and the test table has to say so.

Deletion leaves the design pointing at a ring that is no longer selected. The list is refilled, but nothing in it is selected, so a save or the exit could write a core name that is gone or not the one calculated. After `RemoveEntry` I want to select something deliberately. I pick the same name if it is still listed, which happens when nothing was written or another entry carries that name. Otherwise I pick the item now at the deleted index, clamped to the new last item. Then I call `OnCoreSelected` so inputs, fields and results follow. If the list is empty, I leave things as they are, because the design keeps the ring it was calculated on.

Finding an item by exact text is already a loop inside `RefillCoreListInAddMode`. I lift it into `CoreItemNamed` and use it in both places, which also simplifies the refill to a single expression when `remembered` is non-empty.

Deleting in add mode should not happen. No core is selected there, and the remembered one has to survive for when add mode is left. `EnableCoreFields(typing)` is the natural place, and I disable `wnd::kDeleteCore` when typing. I also return early in `OnDeleteCore` when `addMode_` is set, in case the command arrives anyway.

Tests should pin down several things. A UTF-8 or UTF-16 file loads as `NotCp1251` with nothing listed, and add and remove are refused without touching the bytes. The same holds when the file becomes UTF-8 or UTF-16 after a clean load. A name removed by one database instance can be added by another. After a delete, the neighbouring core, or the new last one, is selected and calculated. The shared add helper in the window tests should clear the name field and enter add mode only when not already in it, so repeated additions behave.